The core's workflow classes are named after windows even though they hold no UI: `AggregationWindow` in `building/aggregation_window.h`, `TaxSystemWindow`, and so on. The Qt views that wrap them are the actual windows, so the shared suffix makes it unclear which layer is which. The core model should be named for the domain concept, and every user of it should be updated to match.

Right now `AggregationView` includes `building/aggregation_window.h` and keeps an `AggregationWindow window_` member. It hands it out through `Window()` and passes `AggregationWindow::Control` to `Help`. The header comment also refers to the core's AggregationWindow. The core class has session logic such as SelectList, Continue, PrintTable and StatusText, but no widgets, so "Window" in its name is misleading next to a class that really is a window. I'll rename the class to `Aggregation` and its header to `building/aggregation.h`. I'll do the same for the tax system, whose core becomes `TaxSystem` in `building/tax_system.h`.

I'll keep the view's `window_` member and its `Window()` accessor for now, because renaming them would touch every test that calls the view's `Window()`. That is more churn than this change needs. The rest follows from the rename. The caption constant becomes `kAggregationCaption`, but its text "The Aggregation Schemes" stays the same. The `.cpp` includes change, as do `Control` and `Continued` in the view's source. The core tests rename their suite and the `Continued` values. Other includes of the old headers probably still need a search. The existing tests should pass unchanged apart from the names, which confirms the behaviour is identical.